When a child opens the player-choice screen from the start screen to switch players, there is no way to back out; they have to pick someone. Going back with Escape or a visible "Retour" button should keep the current player. At start-up, though, a choice is still required, so Escape must do nothing there.

Right now QuiJoue builds one name button per saved player, plus the field for a new name, the add control and "Jouer sans prénom". Its focus order covers only these. Nothing on the screen leads back to "depart", so once a child taps the player label they have to pick a name. I'm adding a small "Retour" plate and label. I register it as the Escape control and put it last in the focus order. A setter shows or hides it. The code that opens the screen from "depart" probably has to call it, and that still needs a look. At start-up the button stays hidden, and keyPressEvent swallows Escape while it is hidden. I rely on that hidden state instead of adding a separate flag, so the button and the key can't disagree.

The tests should pin down both paths. At start-up, Escape keeps "joueurs" visible. After Léa is chosen, opening the screen from "depart" and pressing Escape returns with the greeting "Bonjour Léa !" unchanged. Then the existing flow for adding a new name carries on from there.